A test window has to register every event handler by name in its constructor before a window definition can refer to it. That is repetitive, and it is easy to forget one. The definition loader should find handlers on its own among the window's slots and invokable methods. Plain methods should stay invisible to it.

Right now the TTestForm constructor adds PartClick, FormCreate and QueryHandler to Handlers() one by one. For a tkMethod property, the loader looks only in that registry. It fails with "has no handler" when the name is missing there, and with "does not fit event" when the stored type differs from the property's meta type. Once the loader falls back to the meta-object's methods, the explicit registration is redundant. The constructor can shrink to an inline one in the header, with the handlers marked as slots or Q_INVOKABLE. The registry lookup stays first, so registered handlers still win. The fallback has to keep three outcomes separate: found, missing and unfit.

Tests should cover several cases. QueryHandler wired to OnClick must still be rejected as unfit. A plain method like Hidden must be reported as missing. Handlers that take a reference parameter, such as QueryHandler's canClose and a new FormClose's TCloseAction, must write their answer back to the caller.